Writing an augmented variant with labels reports its result through a bool return and two out-parameters. Callers have to guess what an empty error string means: a failed picture write or a failed label write. Both the enricher tab and the augment command-line run repeat the same fallback logic to tell the two apart. I want a single result that cleanly separates "the picture could not be written" from "the picture stands, but its label file failed".

Today `write_labelled_variant` returns false only when the image itself fails to write. It puts that reason into `*label_error`, and callers must fall back to the file name when that string is empty. When the picture succeeds, it returns true, and a label-write failure comes back in the same `*label_error`. A successful label write is flagged through `*labelled`. Callers need local bools and strings, the function needs null checks, and the augment run needs the `ok_write && !label_error.isEmpty()` dance. The thin `write_variant` wrapper only passes nullptr for all three. I can drop it, though I still need to check that nothing else calls it.

I'll return `Expected<VariantWritten>`. The picture failure becomes the expected's error. Once the picture is written, the struct carries `labelled` and a `Status labels` for a label failure. I keep the two apart because a label failure shouldn't void a written picture, which is still counted as saved. The early returns keep their meaning: with no labels, or with every object carried out of frame on a non-background source, the result has `labelled` false and an OK status. The enricher tab, the augment run and both test files need updating. Tests should confirm that a confirmed background still gets an empty label file marked labelled, that a null labels pointer gives `labelled` false with no label file, and that carried boxes arrive with `labels` OK. The extension-driven format also belongs in the doc comment.